Right now the monitor shows only the current PV of each channel. Nothing keeps the values over time, so the operator cannot see how a process has moved during this run. Nothing shows how the line itself behaves either: which instruments answer, refuse or stay silent, and how long a polling cycle takes. The program should offer a live trend of the PVs and a line status view, both fed from the running communication, so the operator can judge the process and the line without the log files.

Today MonitorApp builds the main window and passes createVtx_ straight to Form_Load. Polling then writes PVs and lamps directly into the main window's panels. The program keeps nothing per cycle. There is no record of the commands sent or the replies received, and no cycle timing. To get both, I wrap the communication object in a LineRecorder at creation. The main window still owns it as its Vtx, and MonitorApp holds only a raw pointer, recorder_. I also put a trend::LiveFeed between Polling and the panels. The feed forwards to the panels and remembers each cycle's status words, and after a cycle it appends the shown PVs to a LiveHistory. Channels that are not monitored get NaN. Because the feed is built only in startUp, after the panels exist, feed_ has to be created there rather than in the constructor. The history has no such dependency, so the constructor creates it with a name lookup taken from state.

The PollChannels step measures the cycle with QElapsedTimer and calls a new private cycleDone with the nanoseconds. The timing goes to the line status, the values to the trend. TrendWindow and LineStatusWindow are QPointers like the other windows, and accessors return them. Public lineRecorder() and history() accessors let tests reach the data. A test should run with DvState00 ON and a fixed reply. It should check that channel 0's recorder counts show at least three replies, that the history holds 18.0 for channel 0, and that channel 1 reads NaN.